A toolbar created on a form is docked at the main window's top edge today, which pushes the form's client area down by the toolbar's height. Forms whose controls are laid out against the client area's top then sit lower than intended. A plain, non-dockable toolbar should instead lie over the top band of the client area, which still starts just under the menu bar. A dockable toolbar should keep standing beside the client area as it does now.

Right now Create parents the QToolBar to the form's QMainWindow and calls addToolBar at the top area, so Qt's main-window layout reserves room for it. Dock finds the main window by casting the bar's parent widget. Once the bar lives in the client area, that cast stops working. So I keep a QPointer to the main window and another to the client area. Create also refuses when the form has no ClientArea. Dock and SetDockable(true) then call addToolBar on the stored main window.

In the client area the toolbar has no layout to size it. I give it a small event-filter object that fits it to the area's full width and its own height hint. The object refits when the area resizes or the bar asks for a new layout. I raise the bar over the area's controls. Before docking, I delete that object so it no longer pins the geometry. SetDockable(false) takes the bar out of any toolbar area and puts it back in the client area, and the destructor cleans up the filter. A test should check that the client area's top does not move when a toolbar is created. It should also check that the bar spans the area's width and follows a resize, and that Dock still moves it to the chosen edge.